Some assertions in the adjustment tests check nothing in the code. The diagonal-weight test compares two literal expressions for the 5 mm weight. The half-circle angular test asserts a hand-computed value for 399.99 against 0.01 without ever calling the angular misclosure routine. The expected distance weights are also written as metre literals, which hides that the precisions are given in millimetres. I want every assertion to go through the routine it describes, and the distance expectations to read in millimetres. That way a regression in the wrap-around or unit handling actually fails a test.

In `RellenaP.PesosDiagonales` the rows 10 to 14 expect weights written as `1.0 / (0.005 * 0.005)` and similar. Only row 13 spells out the conversion from millimetres. After the loop, an `EXPECT_EQ` checks that the metre literal and the millimetre expression for 5 mm give the same double. That compares two constants and never touches `matriz_p`. It probably exists to reassure that the literals match what the filling code computes. The cleaner fix is to write every expected distance weight the same way from the millimetre figure. A small local lambda, `por_mm`, converts millimetres to metres and squares the inverse. Then the table states the input precisions directly, and the stray constant check can go.

In `RellenaU.DiferenciaAngularEnMedioCirculo` the closing `EXPECT_NEAR` evaluates `((399.99 - 0.01) - 400.0) * 10000.0` on literals. It documents the intended wrap-around but would pass even if `rellena_u_angular` returned a near-full-circle value. I'll replace it with a real case. I build a fresh `Red` with one ring from `anillo_de` holding a single A–B observation whose angular readings are 399.99 and 0.01. I set `filas` to that one row, call `dimensiona`, then `rellena_u_angular`. The test asserts that `matriz_u[0][0]` is about -200 within 1e-6. This pins the sign and the half-circle reduction: a small negative difference, not roughly +399.98 gon worth of centesimal seconds.

I construct the network inline rather than reuse `red_seis_tramos`. The shared fixture's rows are already exercised in the table above. A one-row network keeps the wrap-around case isolated. The other numeric fields of the observation are zero or one and should not affect the angular term, though that is worth confirming against the `anillo_de` field order.

The same clean-up applies to the LU tests. Constant checks on `x1` and `y1` only restate expected numbers. The hand-written `sustituye_literal` reference duplicates `sustituye_lu`. The inverse check can instead fill its columns from `sustituye_lu` on the decomposition already compared bit for bit, so the columns come from the code under test.